In the process viewer, two things go wrong with server output. First, a line from the view or from the logger that arrives while a server line has no end yet gets glued onto that line. Its level word then does not start the line and is not coloured. Second, the limit on long lines counts characters differently from how the document shows them: invalid bytes are counted separately from characters, against a separate byte limit. The wanted outcome is that every own or logger line starts a line of its own, with the unfinished server line carrying on after it on a new line. The cut should also fall after exactly the maximum number of characters as they appear, where each invalid byte shows as one U+FFFD and counts as one.

Right now onLogEvent decodes the formatted line, adds a line feed and appends it. If the last line already has characters, or has been cut, the new text just continues that line, so the highlighter never sees the level word at a block start. The fix is to prepend a line feed in onLogEvent when m_lineChars > 0 or m_lineCut. A CR waiting for its LF is probably handled already, because the CR ends the line and startLine resets the count. That case still needs a test, along with an empty view, two own lines in a row, a logger line between parts of a server line, and a cut line that never got its end.

For long lines, gatherLinePart counts non-continuation bytes against kMaxLineChars and, separately, all bytes against kMaxLineBytes. It then backs up over up to three continuation bytes so it does not cut inside a character. That count is wrong for the decoder: a stray continuation byte shows as U+FFFD but is not counted as a character. I would rather not add another heuristic here, and want one helper, utf8Prefix, that walks bytes the way decodeUtf8 does and returns the bytes and characters that fit within the room left. That removes m_lineBytes, kMaxLineBytes and isContinuationByte. The helper must agree with the decoder across piece boundaries, so the stream test should also count characters piece by piece. A new test should try edge sequences from UTF-8's ranges and check that the prefix never ends inside a character and stops at the requested count. keptOfLongLine in the viewer test then needs to accept any fill bytes.